The source tree is flat, with every header in one directory. That makes it hard to see which code belongs to the app shell, GPO, MIDI, panel, protocol, unit info or settings. Sort the sources into subsystem folders so the layout shows ownership, and keep everything building.

This header, which creates each window at first use and wires them together, includes gpohost.h, mainhost.h, menubar1.h, midilinks.h, midisr.h, midisrprotocol.h, receivers.h, unitinfohost.h and config.h by bare name. That only works while they all sit beside it or on a flat include path. Once the files move into app, gpo, midi, panel, protocol, unitinfo and settings, each include has to carry its folder prefix. I prefer prefixed paths over adding every new folder to the include path. With a flat search path, same-named headers in different folders could collide, and a bare include no longer tells the reader where a header lives. It is unclear why midisrprotocol.h goes under midi while midisr.h goes under protocol, so I follow where the files actually land rather than guess from their names.

Other things still need a look. The build file needs the project root as an include directory and the moved source lists. Every other file that includes these headers needs the same fix, including the moved headers themselves. I also re-sort the includes alphabetically by their new paths. No behaviour changes, so the check is a clean full build with the flat include paths dropped.